In the main window, a column the user narrows in the position, bank-open or account tables does not keep its width. The header state is saved between runs, but at the next start the column comes back fitted to its title again, so the saved width is lost. I want a start with no saved state to fit the columns as it does now. A narrowed column should come back just as narrow at the next start, and should be fitted again only when the user picks a new font size. Without this, people have to resize the same columns every time they start the program.

keepColumnsFitting fits the columns once and then installs a FontWatch on the table and its horizontal header. The watch probably reacts to font and style change events by starting a zero-interval single-shot timer, and its timeout calls fit unconditionally. The trouble is that a table's first show polishes it under the application style sheet, and a new parent does the same. Each of these arrives as a style change even though the fonts end up just as they were. So fit runs after the header state has been restored from the .view file and overwrites the user's widths.

I could turn the watch off whenever a state file was restored, but then the font-size menu would need its own way to switch it back on. Instead I'll have the watch remember the pair of fonts the cells and titles are drawn in, meaning the table's font and the header's font. On timeout it should return when that pair has not changed, and otherwise store the new pair and fit. For the remembered fonts to be the style's fonts from the start, keepColumnsFitting needs to call ensurePolished before its first fit. Otherwise the first show would still look like a font change.

The test belongs in the main form tests, so they need VInvPstView.h for invPstView(). The test removes the .view and .bac.view files of the three views and sets the program's style sheet before any window exists. It then checks that column 1 is fitted, with a width at least its sizeHint. It asserts that the hint is above 30 and the header's minimum is at most 30, so that narrowing to 30 is real and allowed, and then narrows the column. After the form is rebuilt, the width must be 30. After "字体大小 / 超大字体" is triggered and the form settles, the column must be fitted again.